The test sources do not follow the project's current formatting rules. Trailing comments sit two spaces after the code instead of one. Several expectations and argument lists wrap earlier, or differently, than the column limit requires. Some one-line helper functions and closing namespace comments also break the style. Because of this, every new edit to these tests picks up unrelated whitespace noise, and a formatting check flags the files.

The tests should be brought in line with the configured style so that later changes show only real content. The tests must behave exactly as before.

In this file, the frame routing and frame size tests place trailing comments two spaces after the statement. Examples are the "// over b" note on the drag calls, the "hovering the bare frame first" note, and the remark on the `log.watch(*frame, "frame")` call. Three `EXPECT_EQ(log.lines, ...)` assertions are wrapped in a way the formatter would not choose. Two of them break inside the `Lines{...}` initializer. The third pushes the whole `Lines{...}` to a second line even though it fits after `EXPECT_EQ(log.lines,`. None of this is wrong as C++, but it differs from what the formatter now produces, so every run reflows these lines.

The cause is a style mismatch rather than a code problem. The rules probably expect a single space before trailing comments. They probably also allow a wider line than the current wrapping assumes, and they require a different wrap when an expectation does not fit. I want the files to match what the formatter emits, so that running it is a no-op and reviews stay clean.

I could fix only the lines I happen to touch later, but that leaves the tests in a mixed style and keeps the formatter check failing. I could instead adjust the rules to match the existing two-space comments. That would fight the style already chosen, and the other test files show the same two-space habit needing the same correction. So I reformat the whole test tree in one pass. In that pass I leave every token alone and change only whitespace and line breaks.

A few spots need care. When consecutive lines carry aligned trailing comments, the alignment has to be recomputed with the single space, not just trimmed. This applies to the pair of drag calls and to the pressed/moved pair in the scroll test. Assertions that now fit are joined onto one line, while ones that do not fit are broken after `log.lines,` with the initializer intact. I must make sure that no string literal inside a `Lines{...}` is split or altered, since those texts are the actual expectations.

The same pass reaches the other test files. The container tree tests have their own comments and an `INSTANTIATE_TEST_SUITE_P` value list to rewrap. The scan processor and thread tests have trailing comments to fix, and the thread tests also have a closing `} // namespace` line to fix. The ROI slider and enum tests are also affected, and in the enum tests the single-line helpers `modeByIndex` and `modeByValue` become multi-line bodies. In the shader catalog test, the stage array gets packed into aligned columns. I should check that nothing outside the test tree is pulled in by accident, and that no file is half-converted.

Since no behavior changes, no new test is needed. What has to hold is that the formatter reports no differences for these files afterwards. The test suite should also build and give the same outcome as before, with each expected log line string unchanged character for character. A quick review of the result should confirm that only whitespace moved.